Opening a named shared object that does not exist still creates the per-user object folder, either under /dev/shm or in an "objects" folder under the virtual root, which may itself get created. After the last object is closed, that folder stays behind for good. So merely probing for an object, or using one briefly, leaves empty private folders lying around. The wanted behaviour: looking up a missing object leaves nothing on disk and reports "file not found". Once the last object in the folder goes away, the folder goes too. Creating objects must keep working even when the folder disappears between calls.

Today Folder always does the creating. It mkdirs the virtual root when /dev/shm is missing, then PrivateFolder mkdirs the per-user folder with 0700 and checks it with lstat for type, owner and mode. Open calls Folder no matter which mode it is in. A kOpenExisting lookup therefore creates the folder as a side effect, even when the object turns out to be absent. Nothing ever removes the folder: Close and the leftover path in Open unlink only the object file.

I want folder creation to depend on the caller's intent. Folder and PrivateFolder get a create flag. When it is false, both mkdir calls are skipped, and lstat fails with ENOENT if the folder is missing. Open passes create only for kCreateOrOpen. On failure it maps ENOENT to kErrorFileNotFound, so a missing folder reads the same as a missing object; anything else still goes through FailWithErrno. Folder defaults create to true, so any other callers probably keep their current behaviour, though I still need to check them.

For cleanup I use rmdir after the unlink in two places. One is Close, when we get the exclusive lock and SameFile confirms the path. The other is the leftover branch in Open. rmdir fails harmlessly while other files remain, so it only succeeds for the last object. That avoids counting or locking the folder, which the code has no mechanism for. In Close I take the folder as everything before the last slash of the stored path, which matches how Open builds it.

Removal brings a race. One process can run Folder and get a folder that exists, and then another process's Close removes it before open with O_CREAT runs. The open then fails with ENOENT. For kCreateOrOpen I treat that as a reason to re-run Folder(&folder), which recreates the folder, and to retry inside the existing attempt loop of 100. That bounds the retries without adding a new loop. The path string does not need rebuilding, because Folder yields the same name each time. In kOpenExisting mode, ENOENT from open still falls through to FailWithErrno as before. I should check whether that maps to "not found" the way callers expect.

Edge cases I need to keep in mind. On the fallback path, the virtual root created with 0755 is never removed; only its "objects" subfolder is. In the /dev/shm case, a planted folder or link still fails PrivateFolder even when create is false, and that is fine. rmdir on a folder that is no longer ours, or that is non-empty, simply fails. The retry re-runs PrivateFolder, so its checks still apply to a folder that was recreated.

Tests should cover several things. Opening a nonexistent object in kOpenExisting mode leaves no folder and reports kErrorFileNotFound. Creating and closing a single object removes the folder. With two objects, closing one keeps the folder and closing both removes it. A leftover file discovered by kOpenExisting takes the empty folder with it. A create that races with a folder removal still succeeds. That last case can be simulated by removing the folder between calls in a single process, by closing the last holder and then creating again.